The start-up, tool-use and code-reference tests are hard to read. Their comments run to several lines and repeat what the test names and assertions already say. The code-reference test walks the table twice to prove two things: every constant in common/error_codes.h has a complete entry, and the table holds nothing else. The bad-use table also has a row that adds little beside its neighbours. I want the file shorter and easier to scan, with each comment down to a line or two. Every guarantee it pins today must stay, so that future edits to the reference and the tools remain cheap to review.

Today the file opens with a four-line header, and several tests carry comments that retell their own bodies. One example is the note on Startup.StickStillMountedIsUsedAsItIs about the mounted stick being simulated by a record of the medium's folder. Another is the ManPages comment about groff and install-deps.sh, which the GTEST_SKIP message already half says. I mean to keep each comment's substance and cut it to one or two lines. The groff note keeps the package names, because they tell a reader how to un-skip the test. Other test files and the shared helpers are getting the same treatment, so this file should match their terser voice.

The only real logic change is in CodeReference.HasOneEntryPerConstant. It first reads every `inline constexpr int kErr… = N;` from error_codes.h into a map and insists on at least 60. For each constant it then looks up FindCode(code) and checks the entry's constant name. After that it walks medium::CodeReference() a second time. That walk checks each entry's name and code against the map, and that happened, left and next are all non-empty. The second loop exists only to catch stray entries and empty text, and both can be had more cheaply.

The emptiness check can move into the first loop. There I already hold the entry for each constant, so every entry that matches a constant gets checked. Stray entries are caught by comparing CodeReference().size() with constants.size(). Every constant must find an entry whose name is that constant's, so the constants already account for as many distinct entries as there are constants. If the table is no larger, nothing is left over. This does not rely on each constant having its own code: two names sharing a number would find the same entry, and one of them would fail the name check. I keep the size check's message short ("an entry is no constant"), because the failing size tells the reader to diff the table. What I give up is naming the offending entry in the failure message. For a table this size, I think that is acceptable. The single-statement for loop reading the map also loses its braces.

In SimUse.BadUseOfEitherToolExitsTwoWithOneLine I drop the row that passes `--timestamp "2026-06-15 09:30:00 and then some"` and expects "and then" in the one error line. The neighbouring row with the ISO-style "2026-06-15T09:30:00" already pins that a malformed timestamp exits 2 with a line naming it. Whether update-medium still rejects trailing text after a well-formed timestamp needs a look in its parser and its own tests. I don't want this file to be the only place that behaviour is pinned, so I should confirm it is covered elsewhere before removing the row.

The Generated helper's comment shrinks to say plainly that it returns the lines strictly between those holding the begin and end markers. That is exactly what the find calls do, and I am not changing them. Shows, Shown and the Startup tests keep their bodies as they are.

After the edit, the suite should still pin the same things. The start-up paths still stop before the medium on over-long values and on help. Missing or unmountable sticks still report 652, and a mounted stick is still used as it is. Each tool's bad use still exits 2 with one line. Every constant still has a complete entry, the table still has no extras, the generated documents still match the table, and the man pages still render without warnings when groff is present. I will run the whole suite once to see that nothing that passed now fails, and that the size comparison fails if I temporarily append a bogus entry.